The daemon cannot tell "another instance already holds the PID file" apart from "the PID file is unusable". It opens the path even when it is a symbolic link, a FIFO or a folder, and always exits 0. An unusable PID file should stop start-up with exit status 1. Another instance holding the file should still exit 0.

Today `createPidFile` returns a bool. False covers both a lock held elsewhere and any failure to open, lock or write. `main` turns every false into -1, and the executable's `main` ignores that and returns 0. The open follows a symbolic link and has no `O_NONBLOCK`, so a FIFO at the path could block start-up. Nothing checks that the opened descriptor is a regular file before it is locked and truncated. Passing errno back alongside a bool would be fragile, because `close` runs before the return. So I want a three-valued result in the header: Created, Held and Unusable.

Open fails for any reason, or `fstat` shows something other than a regular file: that is Unusable. A `lockf` failure with EACCES or EAGAIN is Held, and any other error is Unusable. Running out of attempts because the path keeps being replaced is Held. The identity recheck should use `lstat`, so a symbolic link swapped in does not match. The doc comment on `main` also has to mention the new 1. The existing tests then compare against the enum. New tests should pin a symbolic link, a FIFO and a folder at the path to Unusable without hanging.